Right now, a card whose frame picture in the data store cannot be read or decoded makes drawing the card throw. Such a card should instead be drawn as if the picture were missing, and the user should be told once which file is at fault. The main window and the command-line tool each need to present that message in their own way.

Today ComposedPicture checks PackFileExists and then reads and decodes the frame JPEG. If DecodeJpeg fails, the Exception goes all the way up through DrawCard, so one damaged file stops every drawing of that card. The existing test even requires that throw. I could catch the error in each caller, but callers only get DrawCard's failure and cannot still draw the grey face. So the renderer has to swallow the failure itself and fall back to the missing-picture path (the art-picture load is probably handled the same way). It then passes the report out through a global callback, OnPictureError, declared next to the other render globals. Reporting goes through a static set of paths, so each file is reported only once per run, and nothing is reported while the callback is unset. Messages are in Windows-1251, and if the exception text does not already contain the file name, that name is added in front.

A data store that is missing altogether should stay silent, because the start has already reported it. So existence is checked by catching EFOpenError. In the main form, the error dialog is posted with QTimer::singleShot so it never opens in the middle of painting, and the destructor clears the callback. The tool writes its warning to stderr as UTF-8. The test should draw the card three times and check three things: each drawing produces the grey pixel, exactly one report is made naming the path, and the map mode stays unchanged.